The stop path's tests cover many hostile conditions: a locked loader, a locked stderr, an abort handler, a fork or cancel during a stop. They do not cover a contract broken inside a signal handler that interrupts a thread busy in malloc or in exception unwinding. In that case the trace may need the very lock the interrupted thread holds. We want proof that such a stop still ends by SIGABRT with one whole report ("index out of bounds: index 17, len 3"), for both linkages and for both kinds of busy code. A hang or a torn report in this case would be a real failure in the field.

The probe program picks a scenario by its first argument in main. Most modes end in a stop: indexStop breaks the contract, and some modes rely on outlastTheStop to keep the process alive until the stop ends it. No mode yet raises a stop from a signal handler while another thread is inside the allocator or the unwinder. Those are the two places where a symbolizing trace is most likely to deadlock on a lock the interrupted thread already holds. The stop then has to fall back on its time bound and still abort with complete lines. I add a "signal-while-busy" mode that takes "allocating" or "unwinding" as its argument, and I extend the usage text to match.

The handler for SIGUSR1 calls indexStop(17). In the allocating case, a thread loops over malloc and free with sizes that vary, so it spends most of its time inside malloc. In the unwinding case, a thread throws and catches a std::runtime_error forever, which needs the stdexcept include. I start a second, detached thread doing the same work, so the lock stays contended even while the interrupted thread sits in the handler. I wait about 20 ms so the loops are running, then send the signal with pthread_kill to one chosen thread rather than to the process, so I know which thread runs the handler. That thread is detached before the call to outlastTheStop. Both loops are captureless lambdas turned into function pointers with unary plus, so the conditional expression has a single type. The volatile pointer keeps the malloc/free pair from being optimized away.

The test runs every linkage from linkedBothWays, both busy kinds, and two rounds each, because the timing of the interruption varies. Each run must be exactly one stop with the expected message and must end by SIGABRT, whether the trace finished or the bound cut it off.